The config choices (time stamp, reject basis, failed disposition, flow control) are plain uint8_t codes, so tests and callers pass bare numbers like 1 or 2 and must decode them from comments. Make these choices distinct typed values, so misuse is caught and every call site reads clearly.

Right now choices.h holds loose uint8_t constants such as StampOldest and DispositionRename, and the record fields take any byte. This work-directory test passes literal options 1, 2, 0 and 3 as TimeStampOption. Nothing stops a disposition code going into the stamp field. I am turning each group into a scoped enum with uint8_t underlying type and the same values. The record layout then stays one byte, and the codec converts at the block. I keep the values explicit because stored blocks use them. A loaded code may still be out of range, so ChoiceText becomes a template over the choice type. It casts to size_t and still returns an empty view when the code is N or more.

Every user has to move to the enum names: the command-line parsers, the pipeline tests, the command-line fixture, and this case table. In the table, Oldest starts at 2147483646 and expects oldest, Youngest starts at 0 and expects youngest, and Keep and Current leave 77 alone. The tests should keep pinning those same outcomes under the new names.